When a new device table is allocated, the huge-page hint is computed by turning the slot pointer into an integer, rounding it, and turning the integer back into an address for `madvise`. The hint should be worked out as an offset from the allocation's own pointer, so the advised range clearly lies inside the block, stays aligned and remains well-defined C++.

Right now, when `seen_before` grows the table, it rounds the start of `slots` up to a 2 MiB boundary and the end down, both as `std::uintptr_t`. It calls `madvise(MADV_HUGEPAGE)` only when `end > start`, and it passes `reinterpret_cast<void*>(start)`. As far as I can tell the numbers come out right. The problem is that the address handed to the kernel is rebuilt from an integer instead of derived from `slots`. That integer-to-pointer step is the part I want gone. It probably matters for tools or targets that track where a pointer came from, and it also hides how the range relates to the block. I'll keep the pointer as a `char*`, compute the gap `skip` to the next huge-page boundary, and use `size * sizeof(DeviceSeen)` for the byte length. The length I advise is the largest whole number of huge pages after `skip`.

Edge cases. A block that is already aligned must give `skip == 0`, which is why I apply the outer `% kHugePage`. A block shorter than `skip + kHugePage` must make no call at all. The rehash loop after the hint stays the same. A test should confirm that growing the table still keeps every entry. Where possible it should also check that the advised range starts on a boundary, is a multiple of the huge page, and ends inside the allocation.